Set names that use characters above code 255, such as "Resistance Ω", Japanese text or emoji, are accepted today when a unit assignment set is named. The set file's header cannot store those characters, so the saved name is wrong or the file is unusable. Saving under such a name should be refused with a clear message that names the offending character and asks for another name.

The name checker accepts any name that passes the control-character, dot-name, trailing period/space, reserved-device and length rules. The length rule counts UTF-16 units, so 60 units pass and 61 fail. The table treats "日本語" and 58 letters plus an emoji (60 units) as acceptable names. The set file's header can only hold characters up to code 255, so these names cannot be written faithfully. I'll add a rule that rejects any character above 255. Its message names the first such character: "A set name cannot contain the character %s: the set file cannot store it. Use another name." A surrogate pair has to be reported as the whole character, not half of it, so the emoji case must show the full emoji. Latin-1 names like "ünits °C" and ß stay accepted.

Order matters. An over-long name with an emoji should still report TooLong, and the existing 59-letters-plus-emoji case still expects that, so the length check runs first. Only names within the limit get the new message. In the table, I'll move "日本語" out of the accepted rows, change the 58-plus-emoji row, and add Ω and CJK rows expecting the first unstorable character. The dialog needs a matching IDS_UAS_ERR_UNSTORABLE string. Its Save As tests change too: the accepted-names list swaps the Japanese name for a Latin-1 one, refused cases are added, and the emoji length test now expects a refusal.